When the library's last close tears everything down, a DevClose or DSClose on a handle that this teardown has just withdrawn fails at once with an invalid-handle error. The devices are still being destroyed at that point. Such a failing close should return only after the other close has fully finished.

Today LastCloseTeardown runs under the CTL lock and withdraws every interface's handles. It then moves the interfaces to m_ClosedInterfaces, and FinishClose destroys them later, outside the lock. In that window a concurrent DevClose gets no device from OpenDevices::Share and returns ZAR_ERR_INVALID_HANDLE. The caller then goes on as if everything were closed while devices are still being destroyed. On the export side, a failing close is made to wait for the closes in progress. DeleteDevice, DeleteDevices and DeleteDataStream are made to count as such a close. The CTL's own close also has to count, from its teardown to the end of FinishClose.

A token that is local to one function cannot cover both halves of that close. So I keep a CloseInProgress member, m_Closing, under m_Lock. LastCloseTeardown sets it. FinishClose moves it into a local under the lock, so the token is released without the CTL lock held.

One edge needs a look. Locals are destroyed in reverse order, so `closing` is released before the `closed` list. The devices must therefore be destroyed explicitly in the body of FinishClose, not by that list going out of scope, or the close would end too early.

A test should check that a DevClose racing the last close returns only after FinishClose has destroyed the devices.